The TDS layer and its tests still use their own text helpers from tds/Text.h, named utf8ToUcs2 and ucs2ToUtf8. The project already has a shared text area under sqlserver/text. Keeping two homes for character conversion invites drift. The name "UCS-2" is also misleading: the encoder writes surrogate pairs for characters outside the BMP, so what goes on the wire is UTF-16LE. The TDS code, the test message builders and the tests should all use one shared codec, with names that describe the encoding correctly. The bytes on the wire must not change.

Today this test helper file builds LOGIN7, RPC and SQL batch payloads by calling utf8ToUcs2 from tds/Text.h. That covers the fixed strings "host", "app", "srv" and "lib", the user, password and database, the bVarchar parameter names, the ntext payload in ntextParam, the batch text, and the "Microsoft SQL Server" needle that RawClient::login searches for in the reply. The encoding is not really UCS-2. The existing round-trip test expects "A中😀" to encode as 41002D4E3DD800DE, a surrogate pair, so the name no longer matches the behaviour. The conversions also belong alongside the rest of the text code in sqlserver/text.

My plan is to depend on sqlserver/text/TextCodec.h and call sqlserver::utf8ToUtf16Le everywhere the old name was used. It is a straight rename and relocation. I could keep a thin forwarding shim in tds/Text.h, but that keeps the misleading name alive and leaves two include paths doing the same job. Moving every caller at once is cleaner. The call sites are fully qualified because this file is not inside the sqlserver namespace. The texts array in login7Message just gets reformatted once the qualified names make the lines longer.

The other callers have to follow in the same change. That includes Tokens (loginAck, envChangeText, message, returnValueInt), executePrepared in TdsConnection, the procedure-call tests, and the protocol unit tests, which also use ucs2ToUtf8, utf8ToGbk and gbkToUtf8. I still need to check whether anything else includes tds/Text.h before I drop or empty it. I also need to check that the build links the codec into the tds target.

The existing tests should pin down that the behaviour is unchanged. The byte expectation for "A中😀" must hold. A lone high surrogate must decode to EF BF BD and return false. Odd-length input must be rejected, and a half GBK character must fail. GBK output for "中文账套" must be D6D0CEC4D5CBCCD7, and "한" must map to "?". The end-to-end procedure tests, which search replies for UTF-16LE strings built with the same codec, cannot by themselves confirm the wire bytes are still identical.